A default spiral stair comes with a railing, but the handrail and booms are not carried on posts the way a real railing is built. Every railed side of a new default spiral stair should get posts: one near each end of the post line, and more between them so that neighbouring posts are never further apart than a sensible default spacing. The banister parts list should then show exactly those posts, so that what is drawn and what is ordered agree.

Today a default spiral stair, built from the choice with kind 3000, has banister sides with a valid mask and a post range given by m_post_range0 and m_post_range1. The defaults probably leave m_nposts at zero or place posts that do not follow any spacing rule, so the handrail and booms have nothing to rest on and the banister parts view has no entries with ID_USAGE_POST. The fix belongs where the spiral defaults are set up: for each side that has railing, put the first post 120 in from the start of the range and the last 120 in from its end. Then fill the gap with evenly spaced posts whose spacing does not exceed a default post distance, which I name SPIRAL_DEFAULT_POST_DISTANCE.

Even spacing with a cap is better than stepping a fixed distance from one end. Fixed steps would leave an odd short gap at the far end, and the end posts would not sit symmetrically. Short post lines need care. Each railed side must still get at least two posts, and the spacing must stay positive even when the range is small. Sides with a zero valid mask get no posts.

The test should check, for every railed side, that there are at least two posts, that the first and last stations sit at the expected offsets, and that each step is positive and within the cap. It should also build the banister parts plan and count the ID_USAGE_POST locations against the total post count, so the parts export has to include posts too. That export path probably needs a look as well.